How gather requests are built, meaning the time-outs, the user agent and the HTTPS trust settings, cannot be checked directly. That logic is private to the gather code. The download-by-file-list path also needs the same request options, so the behaviour should be reachable and testable on its own.

Right now GatherOptions sits inside the anonymous namespace of the gather implementation. It fills HttpRequestOptions with the fixed user agent, the interruptor, the proxy and the HTTPS mode, and it turns off durableTarget. It sets caFile only when a CA bundle is given, and without one the system store still verifies the peer. A non-zero timeoutSeconds sets the stall time-out to that value and caps the connect time-out at 300 seconds. Tests can't call it, and the download path that the dispatcher now wires up will probably want the same settings. I'll move the body as it is out of the anonymous namespace and declare it in this header. The comment will state its contract: user agent, HTTPS mode, the CA bundle when given, and the two time-outs with 0 meaning the defaults. I'm keeping the behaviour as it is rather than reworking it, because the point is to pin down what exists.

A test should cover four cases. A timeout of 0 leaves the default connect and stall values. 7 sets both to 7000000 microseconds. 300 sits exactly at the cap. 1000 caps connect at 300000000 while stall becomes 1000000000. It should also confirm the user agent, and that with httpsMode on, caFile comes out empty or set depending on whether a bundle was given. While I'm there, the archive-name test currently compares a value with itself, so it should compare against a concrete expected name instead.